Every page class and the Marvent control each carry a growing list of friend declarations, one per test file's peer struct. Adding a test means touching production headers. We want a single test-access friend that every test file can use instead, so production headers stop tracking individual tests.

Right now the Marvent header befriends MarventTestPeer plus nine more structs: Labels, Comment, Monitoring, Curve, IxoParam, Export, Trend, IxoPages and TypeSel peers. The page headers repeat subsets of that list, for example MarventCurvePeer and MarventExportPeer on the curve and export pages. Each test file defines its own top-level peer struct, so every new test needs friend edits scattered across production code. Friendship is not transitive and is not inherited, so I can't just have the peers derive from MarventTestPeer.

What does work is nesting. A nested class of a friend gets the same access as its enclosing class. So I'll declare MarventTestPeer in a shared test header with nested structs such as Labels, Comment, Monitoring, IxoPages and IxoParam. Each test file will include that header and define its nested struct. A using alias under the old name, such as MarventLabelsPeer, keeps the test bodies unchanged.

Production headers then befriend only MarventTestPeer. Pages that befriended only specific peers need MarventTestPeer added. The nested declarations in the shared header must cover every peer used, including Curve, Export, Trend and TypeSel. The existing tests compiling and passing is the real check.